The tracking and reference-record sources don't follow one consistent style. Include blocks are in no particular order. `case` labels sit flush with their `switch`. Some lines run past the column limit. Constructor initializer lists are packed onto a single line. Enum name tables are laid out differently from file to file. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn. I want these files brought into line with the project's automatic formatting style so that running the formatter over them changes nothing, with no behavioural change at all.

This work is purely mechanical, so my main job is to make sure nothing but whitespace and ordering moves. In the reference tracking record source, the includes are out of alphabetical order. Interaction.h comes ahead of KernelFacade.h, EntityCasts.h sits after the tracking headers, and model/transaction/Model.h sits ahead of model/references and model/relations. Every `switch`, in `Combine`, `Apply`, `TrackingData::AddHXRTrackRecord`, `AddBQTrackRecord`, `IsReportedType` and `TrackingManager::CollectChanges`, puts its `case` labels at the same indentation as the `switch` keyword. The style I'm applying indents them one level deeper.

Several lines overflow the column limit and need wrapping. These include the `known` range check in `Combine` and the erase/`remove_if` idiom in `RemoveDeadEntities` and `NeedsReport`. The two-argument `ReferenceTrackingRecord` constructor is a one-liner with an empty body. The `TrackingData*` constructor crams three initializers onto one line. Once the formatter breaks the initializer list, it puts each member on its own line. The empty body goes onto separate brace lines.

I'm letting the formatter decide everything rather than hand-tuning. Hand-formatting would just reintroduce the inconsistency. In the enum table file, that means accepting two results that look a little odd. The `QEL_ENUM_ENTRY` macro body gets expanded across several lines with continuation backslashes. The `TrackingDataTypeTable`, `TaperMethodTypeTable` and `RelationTypeTable` initializers are packed two entries per line. I could add trailing-comment tricks or formatter-off markers to keep one entry per line. I'd rather not sprinkle exceptions now; if the packed layout proves annoying, that is a separate discussion about the style settings themselves.

The riskiest spot is the `Combine` switch. Re-indenting it produces a confusing-looking change, because the Create and Split cases share lines such as setting `m_kind` to `TrackingDataTypeDerive` and `UniteTags(m_after, otherAfter)`. I need to confirm that the Split case still does three things after reindenting:
- When the current kind is Merge, it sets Derive and unites both before and after tags.
- When the current kind is Split, it unites only the after tags.
- Otherwise, it calls `CombineSplit`.
I also need to confirm that Create still sets Derive and unites the after tags, and that Delete and Merge keep their branches. The `CollectChanges` braced `ActionTypeModified` case must keep its scope braces.

Include reordering carries a small risk of its own. A header that accidentally relied on another being included first would now fail to compile. Here, Interaction.h moves after EntityCasts.h, Model.h moves after Relation.h, and RollbackAction.h moves after TaggedEntity.h. Any such hidden dependency should be fixed in the header, not papered over by ordering. The lambdas in the `remove_if` calls must keep their exact predicates: `!IsEntity(tag)` and `!model->GetReferencesOfEntity(tag, found)`, with `found` still captured by reference.

For verification, the project has to build cleanly and the existing tracking and reference tests should pass unchanged, since no logic moves. Beyond that, what I want pinned down is idempotence: running the formatter again over these files should produce no further edits. A check along those lines, if the project has or adds one, keeps the files from drifting back. A quick review of the compiled output or a whitespace-insensitive comparison of the sources would also confirm that only layout changed.